The fetch benchmark today compares only net_fetch with a direct libcurl loop that reuses its easy handles and runs on the calling thread. When net_fetch comes out slower, we can't tell how much of the gap comes from creating handles per call, how much from handing work to a worker thread and back, and how much is real overhead in our own code. Wall-clock items per second is also noisy on a busy machine. I want baselines that separate those costs, plus a per-call measure of process CPU time and context switches, so the comparison stays meaningful under load.

At present BM_DirectCurl builds one easy handle per in-flight call, sets the shared client's transport options inline, runs an untimed warm-up round, and then calls direct_round over and over on the same handles and multi handle. BM_NetFetch goes through the dispatcher and the shared client. Both report only items and bytes processed under real time. The direct path skips two things net_fetch does: the shared client, as I understand it, makes a new easy handle for each call, and net_fetch runs transfers on runtime workers while the caller waits. So the gap between the two mixes several causes together.

I want to add two more direct variants rather than a single larger one, so each cost shows up as its own step. The first is a fresh-handle mode: before each timed round, clean up every easy handle and build it again with the same options. That means the option block has to become a helper, set_up_handle, which the initial setup and the renewal both call, so the two can't drift apart. The second variant keeps fresh handles and also runs the round as a task through Runtime::get().spawn, with the caller blocking on a std::promise<bool>. That pair of hand-offs is the minimum threading net_fetch has to pay, which makes this variant the floor to compare net_fetch against. I'll put the logic in one direct_curl(state, fresh, on_worker) function and make the three BM_ functions thin wrappers, and register the new ones next to the existing ones with the same Args. The spawned lambda captures multi, calls and bytes by reference. That works because the caller blocks on the future until set_value runs, so nothing goes out of scope under it. It does need the runtime header.

For the noise problem I'll sample getrusage(RUSAGE_SELF) before the timed loop and after it. I take user plus system time in microseconds and voluntary plus involuntary context switches, then divide by the number of calls, iterations times inflight. The calls count is clamped to at least 1 so a zero never becomes a divisor. This covers the whole process: the in-process HTTPS server, curl, workers and the caller. That is the right scope, because net_fetch moves work across threads, and per-thread accounting would miss part of it. Other processes' load barely shows in our own CPU time, so the cpu_us_per_call counter is steadier than items_per_second. I'll add cpu_us_per_call and switches_per_call to both BM_NetFetch and the direct variants, so the rows can be compared directly.

Some edge cases. The renewal happens inside the timed loop, which is intended: the shared client pays that cost per call too. The warm-up round still runs on the original handles, and connections stay in the multi handle's cache even when easy handles are replaced. That cache is sized by CURLMOPT_MAXCONNECTS at 256, so fresh handles still find warm connections. The rusage samples sit outside the loop, while renewal and the spawn run inside it, so both are counted. The server keeps using CPU between benchmarks, but sampling just before and after the loop keeps that out.

The header comment needs rewriting to describe the three direct modes and the new CPU-per-call metric, and it needs the sys/resource.h include.

Since these are benchmarks, the check is that all four run for every Args combination without reaching SkipWithError. The on-worker and fresh-handle variants should land between BM_DirectCurl and BM_NetFetch on both time and cpu_us_per_call. Running them with a small iteration count in CI would be enough to catch breakage.